A headless recording made with the command-line "log" has no way to note a moment during a run, such as "misfire at 3000, 2nd gear". The GUI logger and the viewer are gaining markers, and the CLI should have them too. A line typed on standard input while "log" runs should mark the row taken last, with that line as its note. Markers should reach the disk as promptly as rows do, so they survive the process being killed. "recover" should keep them, and "logstat" should list them apart from the rows, in both text and JSON output.

The CLI tests already cover how "log" behaves when it ends: killed by each signal in CliLogEndedBySignal, left with its folder gone, or writing to a disk whose syncs stall. "recover" and "logstat" are exercised in JSON mode. None of this can record a moment the user wants to remember. The GUI form is gaining Key M and a note box that write "#marker,N,ms,note" lines into the recording, and the reader is learning to pull those lines out as markers. The CLI should reuse that same on-disk form rather than invent a second one. The natural channel for a headless process is its standard input, one marker per line, with the whole line as the note.

The hard part is durability. The guarantee is that markers are on the disk the way rows are, so the test must kill the logger outright, not stop it cleanly. SIGKILL is the right signal here because nothing can be flushed after it. I also want the test to wait until the second marker is actually in the file before sending the kill. Otherwise it would race the writer and then blame "recover" for losing something that was never written.

The test drives the program with QProcess rather than the existing RunCli helper, because it needs to write to stdin while the process is running. I reuse kFixedEngine and the channel list from the other log tests, ask for enough samples that the run cannot end by itself, and wait for kRowsBeforeTheSignal rows before writing. I write two lines in one go, the first containing a comma, then poll the bytes of RecordingIn(folder) for "#marker,2," until the deadline from ChildProcess::Patience. After that I kill the process, run "--json recover" on the folder, and take the recovered path and row count from the JSON.

The checks on "logstat" are the point of the test. Its stderr must be empty, since marker lines must not be reported as rows it cannot read. Its row count must equal what "recover" reported. Its markers array must hold exactly two entries, numbered from 1, with notes that keep their commas. The first marker's ms must be at least kRowsBeforeTheSignal * 40 and a multiple of 40, because a marker takes the time of a row and not wall-clock time. The second marker must fall within 40 ms of the first, since both lines arrived together. The plain text output must contain "marker 1 at <ms> ms: misfire at 3000, 2nd gear" on its own line.

Edge cases on the implementation side mostly belong to the shared reader. A later marker line with the same number updates that marker's note, notes can contain commas, and a malformed "#marker" line is reported as a problem. Foreign files get no marker parsing at all. For the CLI, stdin reaches EOF if the launcher closes it, and that must not end the recording. I should probably check how "log" polls stdin alongside its sampling loop so a blocked read never delays rows.

Beyond the test, "log" needs the stdin reader and must hand each marker to the same writer thread that writes rows. "recover" needs to pass marker lines through untouched, and "logstat" needs both the JSON "markers" array and the text lines. This file also gains the QProcess include.